File dialogs in the application do not remember where the user last opened or saved a file, so every time the user has to navigate back to the same folder. Each kind of file (for example projects or exports) should reopen in the folder last used for that kind, falling back to the user's Documents folder or home directory when there is no usable remembered folder.

Right now this file wraps the save and folder pickers (ElegirArchivoGuardar, FijarElectorGuardar, FijarElectorCarpeta) but keeps no memory of past locations. Callers probably pass a fixed or empty suggested path, so the dialog starts somewhere arbitrary. I want two small helpers: one that returns the folder to start in for a given class of file, and one that stores the folder of a file the user just picked. I key them by a class string under a "Carpetas/" group in QSettings, so projects and exports don't stomp on each other, and a default-constructed QSettings relies on the application's organization and name being set, which I should confirm.

Edge cases: the stored folder may have been deleted or moved, so I check it is still a directory before returning it; otherwise I try the writable Documents location, which can be empty or missing on some systems, and finally QDir::homePath. Recording must ignore an empty path, which is what a cancelled dialog returns. The callers that open dialogs still need updating to use these. A test should cover the fallback when the saved folder no longer exists and that cancelling leaves the setting unchanged.